Reading a show's entry list finds files whose names differ in case from the entries (shows made on Windows) one name at a time. A show with many entries in the same folders therefore searches those folders over and over, which slows loading large shows. Each folder should be searched at most once per read of the list. Every entry must still resolve exactly as a lookup of that name alone would: an exact name wins, names stored in another encoding are still found by their bytes, and missing files stay missing.

Today `fullPathForReading(value, folder)` turns a backslash value into a path under the show folder and, when no file has that exact name, falls back to a case-insensitive match. `storedPathForReading` chooses between the entry's text and its stored bytes and takes the reader as a function pointer. `readShowList` runs this for every IMAGE and SOUND value, so each lookup stands alone and probably lists the same directories again for every entry.

I will let the caller keep an optional per-read index of folders and pass a pointer to it into `fullPathForReading` and `storedPathForReading`. A bare function pointer cannot carry that extra argument, so the reader choice becomes an enum (`PathReading::Full` or `PlainJoin`) plus the optional index, and `readPath` and `readSettings` move to it. Sound settings keep the plain join and get no index. `readShowList` builds one index before its loop.

The risk is that cached results drift from what a single lookup gives. The test should write files that exercise each case and then check that, for every value, the indexed result equals the lone lookup, over two rounds in mixed order so cache state cannot matter. The cases are: differing case in several path parts (`images\sub\DEEP.PNG` to `Images/Sub/Deep.png`); both `a.jpg` and `A.jpg` present, where the exact name must win; a missing file, `images\none.jpg`; a longer name, `abc.jpg`, that must not match `ab.jpg`; and a value already in the right case. It should also check that bytes in another encoding (a Latin-1 `café`) are taken when a file has exactly those bytes, and that a plain value still resolves through the index.